Sentence splitting misses some terminators: a line whose sentences end in a terminator character outside ASCII and below U+061F is not split there. Every terminator the splitter recognises should end a sentence, and adding terminators later should not silently break splitting.

`SentenceWalk::run` first skips ahead using `may_be_terminator`, a quick prefilter. Below 64 it passes only '.', '!' and '?'. Every character from 64 up to U+061F is rejected without a look. Only '.', '!', '?' and characters at or above U+061F reach the real classification. That rests on the comment's claim that all other terminators start at U+061F. If the terminator set holds anything below that, as probably happens with some script's full stop or question mark, the walk skips it and the sentence runs on. I could widen the bitmask or lower the threshold, but that keeps a second copy of the terminator set that can drift again. The loop already steps over non-terminators with `++i`, so I am dropping the prefilter and letting every character go through the same checks.

With the skip gone, `buf_end_` is set to `i + 1` on every pass rather than only at terminators. The final `buf_end_ = n_` should then be unnecessary for a line that ends in an ordinary character. I still need to check that `buf_end_` equals `n_` before the last `split()` when a terminator branch moves `i` on by itself. I also need to check its starting value for an empty line. Tests should cover a terminator between 64 and U+061F if the set has one, ASCII terminators, a line with no terminator kept whole, and an empty line.